When the launcher ends without unwinding, for example through an abort or a quick exit, lines that are still queued for the background log writer are lost, so the log file misses its last entries. We need a bounded way to wait until the file holds everything logged so far.

Today the line queue only lets the writer take everything queued via take_all. It has no count of what the writer has actually written to the sink, so nobody else can tell when the file has caught up. I'll give the queue two counters, pushed_ and written_, guarded by the same mutex. try_push increments pushed_. After the writer's run loop calls sink_->write, it reports the batch size back through mark_written. A separate condition variable then wakes any waiters. This way waiters don't compete with the writer on ready_.

wait_written records pushed_ at entry as its target and waits with a timeout for written_ to reach it, or for close. Lines pushed after the call don't keep it waiting. close also wakes these waiters so none is left stuck. The logging setup keeps a weak_ptr to the file queue so flush_log_file returns at once when file logging is off. A test should check that a wait returns true once earlier lines are written, returns false on timeout, and returns on close.